On Windows, vorn-layout-tool falls short in two ways. Dumps and packages written to standard output and standard error come out with "\r\n" line endings, so they do not match Linux output byte for byte. In offscreen mode, text rendering does not get the system's fonts. The tool should behave the same on Windows as on Linux.

Today main collects the arguments and, for commands that need a GUI, sets QT_QPA_PLATFORM to offscreen when it is unset, installs dropQtWarnings and builds a QGuiApplication. On Windows the C runtime opens stdout and stderr in text mode, so every "\n" becomes "\r\n" and binary dumps get altered. Qt's offscreen platform reads fonts from a single folder, and on Windows nothing points it at the system fonts. Linux avoids that because fontconfig finds them. I keep all of this out of main behind the Platform namespace, whose stated aim is that a Windows build needs no change elsewhere. I want no #ifdef in the tool itself.

I switch the streams to binary first thing, before anything is written. I set QT_QPA_FONTDIR just before the QGuiApplication is built, but only when it is unset or empty and when systemFontDirectory returns a folder. It returns an empty string on Linux, so nothing changes there. A test should pin down that stdout output contains no "\r\n" on Windows and that offscreen commands can still lay out text.